In the library grid, the filter button of a column that is filtering is supposed to show an orange arrow so the user can see at a glance that the column narrows the rows. When the header has a style sheet, the button does not appear. The filter button should be drawn under a style sheet as well, and a test should check the picture.

ToolGridHeader::paintSection lets the style draw the section and then paints the filter button on top of it. It uses an orange brush when the column is active and a grey one when it is not. The existing test only asks whether the button is shown, through filterButtonShown, so it passes even when nothing reaches the screen. When a style sheet is in effect, the style's header drawing probably leaves the painter with an empty clip. Everything painted afterwards is then clipped away. My fix is to reset the clip to the section rect with Qt::ReplaceClip inside the existing save/restore. I prefer this to avoiding the style sheet or drawing the button before the section, because the button stays on top and the header can keep whatever styling it has.

The test needs to look at real pixels. It shows the form, processes events, grabs the header viewport, and counts pixels inside filterButtonRect of the diameter column that are roughly orange: red above 200, green between 70 and 150, blue below 80. The bounds are loose enough to allow for antialiasing. Requiring more than four such pixels avoids flakiness from stray edge pixels.